Channel handling is spread across the code as hand-written per-sensor fields and literal counts: acc/gyro/mag slot groups, three hard-coded readings, and a line length built from "twelve float texts". Every reader, writer and test names each channel separately. This makes adding or reordering a channel error-prone, because each site has to be kept in step by hand. I want one description of the channels that decoding, result filling and CSV output all follow. The decoded values and the output must stay exactly as they are today.

Today decode_packet_samples takes a SampleSlots and reaches into out.acc[0..2], out.gyro[0..2] and out.mag[0..2] to get the destination pointers. decode_packed_samples_wide takes a three-entry array of double pointers named acc. The rest of the project is moving to a single channel table: kChannels rows with a name, sensor, flag and member, plus kSensorAxes and kChannelCount. The other sites are turning into loops over that table. So these decoders should address slots by channel rather than by a per-sensor struct layout. The caller then fills one flat array indexed by the table.

I'll index the outputs with axis_slot("acc_x") and similar names, so each pointer lookup says which channel it means instead of relying on position. The wide variant's array becomes kSensorAxes long, so it matches the narrow slot layout. It only reads the three acc slots, and it still returns false unless the sample format byte is 0x30. I prefer name lookups over bare indices like out[3]: bare indices would just move the magic numbers around. For this to cost nothing at runtime, axis_slot probably has to be constexpr, so the lookup folds away and a misspelled name fails to compile. I need to check that. The default branch still assumes format 0x92 and only then touches the mag slots.

Callers of decode_packed_samples_wide must now pass a kSensorAxes-sized array, and SampleSlots must become indexable. I need to find every place that builds these. A test should decode each format and check that every value lands in the slot its channel name maps to. It should also check that the results are bit-identical to the previous output, the way expect_same_result already compares runs.